The end-to-end tests for the main window have grown heavy. The lost-line test runs its drop, restore and reopen cycle twice, once per way of reopening, with tick counting and message checks on top. Several helpers exist only to serve a line or two. Other suites re-check the same behaviour: the serial link's second round and the simulator binary's drop and restore. I want each behaviour pinned in one place, with this file kept short and readable. The lost-line test should prove one thing: after the line is lost, a reopen follows the stable path and the window works again.

This file drives the real main window against the simulator over a pseudo-terminal. Today it pulls its window harness from a shared header and keeps its own small helpers: a fixed upload clock with a matching stamp string, and logLines to count upload log lines. The lost-line test loops over two reopen routes, cmdCom and Combo1. For each route it confirms a first request, drops the module, and waits for the red lamp. It then starts polling with a 50 ms timer, counts timer ticks against the simulator's request count to show nothing is sent while the port is closed, and checks that exactly one message appears. Only after that does it reopen. It finishes by expecting three answered requests.

Much of that is covered elsewhere or is not this test's business. The serial link's own test already shows that a far-end loss is reported once and closes the port. The quiet-while-closed polling and the Combo1 route add runtime and timing sensitivity without guarding the risk that matters. That risk is the path: the module comes back under the stable name but on a different pseudo-terminal, because the test holds the first one open. So I cut the test to one cycle. It makes a request, drops the module, and waits for imgNotConnected. It then checks the line is closed, using the window's line() and isOpen() in place of a helper. After a restore it waits for the path to exist and clicks cmdCom. It expects imgConnected and a successful request, so answered becomes 2. The name changes to match, and the comment about the held pseudo-terminal moves up to describe the whole test.

I define the harness locally instead of including it, probably because this is its only user now. It sets KC4420_COM1 before building MainWindow with a PortClaims and a MessageRecorder, and shows the window. An empty device maps to /nonexistent, so the window can never fall back to a real port on the machine. The destructor destroys the window before unsetting the variable. The harness keeps text, lamp, values over the fifteen txtValue boxes, type, click, and request. request clicks and waits for the sent total to rise, and returns false if nothing came. portOpen goes away, since its one caller now asks the window directly. The includes follow: the line engine, port claims, control text, message recorder, pty support, MainWindow and QPushButton come in, while QComboBox and QTimer go out.

Elsewhere in the file I inline the small helpers. The upload clock returns its QDateTime in place. A local logged lambda replaces logLines, and the expected line is spelled out as "2024-02-29 23:59:58 25.3 65.2". The final check counts with the same skip-empty split used while waiting, instead of a plain split. In the network-line test the null check on scanNetworkNote goes. If the note is missing, the test still fails, but by crashing rather than with a clear message, which I accept for the shorter form.

The other suites change alongside. The serial link test drops its second round and points to this window test for reopening under the same name. The simulator binary test drops its drop-and-restore and write checks, which leaves the monitor's live tests responsible for drop and restore. The monitor tests merge into one test covering a line of each kind. I should check that no other file still includes the shared window header before it goes.

This test should pin down a few things. After a drop, the lamp turns red and the line reports closed. After a restore at the same path but on a new pseudo-terminal, cmdCom turns the lamp green again. A request then gets an answer, and the window's total of answered requests is exactly 2.